Weekly and daily pay is taxed per day of the pay period, but the pay state read from the main window keeps only the period's last day. The batch calculation therefore cannot learn how long the period is. It needs that day count so it can tax these staff on the daily table, and so it can refuse when no valid period is set.

Right now PayState carries year, month, periodLast (EditD2), the weekly flag and the bonus fields. EditD1 is never read. recordKey only needs the last day, so that has been enough so far. The calculation side is moving to take a period length, though. getK and calculateMonthRows gain a PeriodDays argument, and they refuse weekly or daily rows with BadPeriodMessage when it is empty. Callers must get that count from the window state. I'll add periodFirst to PayState, fill it from EditD1 in readPayState, and expose periodDays(state). periodDays simply forwards to period::periodDayCount, which knows both text forms ("yyyy/mm/dd" and "yy/mm/dd"). I'll keep the date parsing there rather than parsing in the state module. It returns std::optional<int>, so I need the include.

Edge cases belong to periodDayCount. If either text is no date, or the end comes before the start, the result is empty. Both ends count, so the same day twice gives 1. Tests should pin these down: a one-day period, a reversed period, a blank EditD1, and a monthly-format span. The callers of calculateMonth probably still need to be checked so they pass periodDays.